Case-insensitive comparison of short words is written more than once in the UD parser code. The fused-word splitter has its own inline lambda, and another file has a private helper that uses std::tolower. These could drift apart. One shared comparison is wanted, behaving exactly like lower(), so every caller folds case the same way and nothing is copied.

Today fused_word_parts defines a lambda, same_ignoring_case. It checks that the sizes match, lowers ASCII 'A'–'Z' in form, and compares each byte with the entry word, which is already lower-case. A second file keeps its own equal_ignoring_case in an anonymous namespace. That one uses std::tolower on unsigned chars, which depends on locale and folds both sides. I want a single equal_ignoring_case next to lower(), declared in scheme.h. It should fold only ASCII letters, as lower() does, and compare in place with std::equal so no string is built.

The new helper folds both arguments, while the lambda folded only form. Since the fused table's words are already lower-case, the result for fused_word_parts is the same. For the other file, the switch to ASCII-only folding means bytes of 128 or above are no longer passed through tolower, and there it probably matches what callers expect. That file needs to include scheme.h and drop its local copy. While here, I'll also remove the stray blank line and the needless `measured` alias. Tests should pin down a few cases. Mixed-case "Dont" or "IM" still splits. Words of different lengths don't match. Non-ASCII bytes compare only as exact bytes.